The move-execution and move-check headers carry a set of small inline wrappers, each with a _左 or _右 suffix, that do nothing but pick g.left or g.right and forward to the real board-taking function. This gives two ways to say the same thing, and the tests use the duplicated suffixed names throughout. I want one way only: callers name the board they act on, and the duplicated per-side entry points go away. The tests should keep checking the same behaviour, written against the board-parameterised functions, so the public surface is smaller and clear about which board a call touches.

Today the header that declares 駒移動, 駒取得, 調査_駒成 and 調査_2歩フラグ設定 also defines inline pairs such as 駒移動_左 and 駒移動_右. Each is a one-line forward that passes g.left or g.right into the general function. 駒移動_左 and 駒移動_右 also repeat the default nullptr MovePainter argument. The move-check header has the same pattern for 移動チェック, 移動チェック飛車 and 移動チェック角. These wrappers add nothing except a choice of board baked into the name. They double the surface anyone has to read, and they hide the board argument that the underlying functions already take explicitly.

The move-execution tests in this file call the suffixed forms everywhere. They use them for board moves with capture across boards, for drops from comHandColumn and manHandColumn, for out-of-range drop rows, for king capture setting g.winner, for the 駒取得 loop over captured codes, and for the two-pawn flag recompute. Since the wrappers are trivial forwards, I can rewrite each call as the general function with g.left or g.right spelled out, and nothing about the behaviour under test changes. 調査_2歩フラグ設定_左(g) becomes 調査_2歩フラグ設定(g.left). It only needs the board, not the GameState.

I could keep the wrappers and only stop using them in tests, or mark them deprecated. But they are pure aliases, and keeping them leaves two spellings in the headers. Deleting them outright is cleaner. The compiler then flags any caller I miss, which is the check I want. I'd rather not go the other way and keep only the wrappers, because 駒移動 needs the whole GameState anyway (for capture across both boards and for winner). Taking the acting board as a parameter already expresses "which side" without a naming convention.

Edge cases are few, but there are some to watch. The painter default must still apply: calls that pass &painter keep passing it as the last argument, and calls without it rely on the general 駒移動 having its own default nullptr. I should confirm that declaration still carries the default, otherwise the one-argument-short calls stop compiling. Capture across boards still happens in 駒移動 itself from the GameState, so passing g.right as the board while g.left is captured from, as in the test where the right-board rook takes on the left board, behaves as before.

Other users of the wrappers have to change too. The game-record tests, the invariants tests and the helper that builds a played record all call 駒移動_左/_右 and need the same rewrite. The production sources probably use the suffixed names as well, and may use the 移動チェック_左/_右 family. I still need to search the project for every _左 and _右 use of these eight-plus names before deleting them. Unrelated tidying, such as moving fillPlaces into the translation file, can go alongside without touching this logic.

For tests, the assertions themselves should stay exactly as they are. They pin board contents after a move, that captured pieces go to hand counts and totals, that drops never capture across, that an out-of-range drop row leaves the hand untouched, that king capture sets the winner, and that stale pawn flags are recomputed. Those passing unchanged after the call-site rewrite is the evidence that the wrappers were true aliases and that removing them changes no behaviour.